In the HttpPeers tests, the result checks in the BasicAuthenticationAndCookies and ThroughTinyproxy loops put gtest EXPECT macros directly under unbraced if/else. Because those macros expand to statements of their own, this reads ambiguously and may draw dangling-else warnings. The checks should be braced, with the same expectations as before.

Both loops branch on K.Code == 200. On success they compare StreamText(C.Doc) with the expected Document. In the authentication test, the else branch instead expects AuthChallenges().Text() to equal the Basic realm challenge. The body of each branch is a single EXPECT_TRUE or EXPECT_EQ with no braces. gtest's assertion macros expand into if/else or switch constructs, so an unbraced if/else around them invites dangling-else warnings and is easy to misread. Bracing each branch makes the pairing explicit and matches how the rest of the code is probably written.

I am not changing which codes are checked or what is expected; only the grouping changes. The client code around this is being tidied so that the move from header to body, which both the "<HTML>" headerless path and EndHeader perform, goes through one helper. These tests exercise that path on authenticated and proxied fetches, so they should keep passing unchanged. The 200 cases must still match the document byte for byte, and the 401 case must still report the challenge text exactly.